When the app is launched with both a picture output and the production-line option, the production-line window opens and starts counting before the main window has listed its ports. The screenshot then captures a state that isn't ready. The production-line window should open only after the main window has its ports, so the saved picture reflects a settled view.

Right now main shows the window, then immediately calls ShowProductionLine and StartCounter with the parsed ports. A polling QTimer watches line->Running() and saves the picture once the counter stops. The production-line window is therefore created in the same pass as window.show(), before the event loop lets the main window finish listing its ports. That ordering is the problem. I'll defer creation with a QTimer::singleShot of 300 ms parented to &window. A fixed delay is crude, but there is probably no signal to hook here for "ports listed", and this path only runs for screenshot use.

Since line is now assigned later, the wait lambda can no longer capture it by value. It has to capture by reference and start out as nullptr. The poll must also treat a null line as "not ready yet", otherwise it would dereference null or save too early. A test should check that the picture is saved only after the line window exists and its counter has stopped. Separately, the table columns now size to their contents, while the result column still stretches.